Our PDF wrapper still exposes qpdf through its public interface. Callers and tests reach in for the raw QPDF object, page helpers and object handles, and they include qpdf headers themselves. That ties the whole codebase to one library and makes the wrapper hard to change. I want qpdf kept entirely inside the PDF layer, with pages, objects and content scanning reachable only through our own types. The tests should keep their current coverage without touching qpdf. That includes the test that a failed write leaves the target untouched with no stray temporary file, and it should now hold for both durability modes.

Today `PdfDocument` hands out `qpdf()`. `pages()` returns `QPDFPageObjectHelper`, and `scanPageContents` gives its callback a vector of `QPDFObjectHandle`. The document test file includes `QPDFObjectHandle.hh` directly. The failed-write test uses that access to force an error. It defines `ThrowingData`, a `StreamDataProvider` whose `provideStreamData` throws "disk gone", builds a new stream on it, and hangs it off the root as `/Broken`. Then it writes over the source path and checks three things: `writeToFile` returns false, the bytes are unchanged, and the directory holds only `card.pdf`.

Once qpdf moves behind a private struct inside `PdfDocument`, `qpdf()` goes away and that way of injecting a failure goes with it. I could keep a hidden back door for tests that yields the raw QPDF. That would defeat the point, because the test would still be coupled to the library. I need a failure I can cause from outside, through the filesystem alone.

My plan is to name the target with 250 'c' characters plus ".pdf". That name can still be created, since the first `writePdf` has to succeed. The write path places its temporary file beside the target, and that name is probably longer, so it fails. I should confirm how the temporary name is built, so I know this test fails at that step and not somewhere else. It also matters whether both durability modes create their temporary file the same way. A weakness is that a filesystem with a longer name limit might let the write succeed and break the test. The new test also no longer covers a failure in the middle of writing, only one before writing starts. That cleanup path loses direct coverage, and I accept that for now.

I'll run the test over both `Durability::Durable` and `Durability::Staging`, each with its own temporary directory. The old test only checked the default mode, and the no-leftover promise should hold for both. The source is a two-page document from `openBytes`, so it is not the target file and its output would differ from the one-page target. The bytes check therefore means something. Since the file name is awkward to spell out, I'll check that the directory holds exactly one file and that the target's bytes are unchanged.

Elsewhere, the rest of the tests move to the new types. `pdfBoxSize(page.getMediaBox(), ...)` becomes `mediaBox().boxSize(...)` on our page type, and the content-scan callback takes a vector of `PdfObject`. Callers outside the tests need the same treatment. The size and signature checks become `pageTooLarge(const PdfPage&)` and `catalog().key("/AcroForm")`. The JPEG conversion can no longer build streams by hand. The arriving-files tests read raw stream bytes through `streamData(PdfObject::Decoding::Raw)` and count XObjects with `entries()`. I still need to check for any other code that calls `qpdf()` or includes qpdf headers.

The tests should pin down several things for each durability. A write that fails at temporary creation returns false, leaves the target's bytes unchanged, and leaves no extra file in the directory. The existing tests must also pass on the new API: inherited media box, the content-scan operator and operand counts, and JPEG bytes that stay unchanged.